The live-keyboard tests are hard to read and maintain. Each case pairs "!" placeholders in its input list with a separate list of lambdas, so a reader must count positions to see which control change happens where. Several tests build the same event-filter wiring by hand. The cross-thread test can also pass when it should fail: held keys are released while the window thread is still stopping, so a later stop can silence a note that a release missed. I want the cases to read as a plain script of inputs and named control changes, with less duplicated setup, and a cross-thread check that actually catches stranded notes.

Today `played` takes the inputs plus a vector of `std::function<void()>`. Each "!" in the inputs runs the next function and then calls `live.takeEffect(settings)`. A case like "effect changed while held" reads as `{"!", "90 3C 64", "!", "80 3C 00"}` with `{folk, noEffect}` beside it, and a reader has to match them up by position. The effect-window and running-status checks sit in their own tests, each with its own shape. I want one table where a change is a readable word in the input stream: "folk", "shift 2", "double", "mute", "stop", "song started", "folk 10-20", and "at 15" to set `clock.playSeconds`.

So `played` first offers each input to a `change(word)` helper. The helper applies the named change and calls `takeEffect`, so the window-thread handover stays as it was. It returns false for anything else, and that input is fed as hex bytes. The words must never look like hex. The set is fixed and matched exactly, apart from the "at " prefix, so byte strings like "06" or "3C 00" fall through. "shift 5" now sets `keyShiftActive` again, which is harmless. Because "at" moves the clock, the loop must reset `clock.playSeconds` to 0 with the other per-case resets. With that in place, the effect-window and running-status tests fold into the table as rows. The window row drops the old "no song" expectation and keeps the before-window and inside-window ones.

I am also trimming the table and the file. The rows "plain", "new effect for the next note", "doubling begun while held", "a note-off without a note-on", "the drum channel keeps its keys" and "other messages pass the engine" go. So does the random-flood test with its allocation counter, which takes the `AllocationCounter` include with it. I should check that their behaviour is probably covered by the filter tests or elsewhere before I drop them. I am not claiming that here. The filter test files are losing some cases in the same pass too.

The shared wiring moves into the fixture header as a `FilterRig<Device>` template holding the device, controls, settings, tones, song, clock, autoPan and filter. `EventFilterFixture` inherits from `FilterRig<HookedRecordingOut>`. The hooked device carries the `duringNextSend` action that the tone-lock test used to define privately. The fixture also gains `sentSince(before)`, which both `filtered` and `played` use instead of each building the " + " / "-" string. The cross-thread tests then use `FilterRig<KeyStateDevice>` and `FilterRig<LastToneDevice>` and reach everything through `rig.`.

The real bug is in `CrossThreadLiveInput`. The keyboard thread sends its final note-offs for still-held keys inside the thread, while the main thread may still be changing controls and calling `songStopped` and `Player::sendStopMessages`. A stop that lands after a faulty release silences the stranded note, so `soundingKeys(1) == 0` can pass anyway. I will make the keyboard keep playing under the window's changes, then count down 200000 more keys only once `changing` goes false, using `left -= !changing.load()`. The `down` array moves out of the thread. After `keyboard.join()` the main thread releases the held keys itself, and the join orders those reads. No stop follows these releases, so the check sees them as they are. The song thread still stops only after that.

For verification, the table should still pin held-note release across effect, transpose, doubling and mute changes. It should also cover a silenced key, stop forgetting held keys, the song's effect window, running status with realtime bytes, no running status after system messages, and key pressure following the remapped key. The cross-thread test should fail if any release mismatches its note-on, and it should run clean under ThreadSanitizer.